Several lines in the preferences code and its fuzz harness run past the project's column limit. That makes them hard to read in side-by-side review and trips the formatter check. I want them wrapped to fit, with no change in behaviour, so the formatting check passes cleanly.

The fuzz entry point loads the input bytes into a zorva::Preferences and calls std::abort unless the FlagA::ViewPaths flag is set and three raw counts fall in range. recent_count_raw must be 1 to 10, backup_interval_raw 1 to 120, and max_backup_files_raw 5 to 100. Today that condition is packed into lines well past the limit. Alongside it, several one-line accessors in the preferences source, such as flag, set_f32, colour_offset, set_colour, bezier_smoothness and recent_count_raw, also overrun. Some one-liners there, like colour, still need a look to see whether they fit as they are.

I am only rewrapping, so logic must not move. The comparisons, their order and the short-circuiting of || in the fuzzer stay exactly as they are, with breaks placed only after an operator. The one-liners become bodies in braces with the same return expressions. For checking, the formatter should report nothing on the touched lines, and the fuzzer should build and abort on the same inputs as before.